The station dialog setup code and the run-settings reader contain lines the project's formatter would rewrite: a few statements run past the line limit, and some switch cases are crammed onto one line. The formatter should leave these files unchanged, so that later changes produce clean diffs and reviews don't fill with unrelated reformatting. The dialog and the settings it reads must behave exactly as they do now.

This is only about layout. In `AddSpecialPointFrame`, the declaration of `flag` (the disabled "線形旗揚げタイプ" option button, set quietly to 1) is one long statement. In `BuildStationDialog`, the `Command2` Cancel button's `onClick` lambda, which calls `CancelCommand(run)`, sits on the same line as the `form.add` call. The run-settings reader has the same kind of problems. `ReadRow` puts each `case` of its `RowMode` switch, with its body, on a single line. The `s.style` ternary in `ReadRunSettings` is too long. Wrapping these by hand in some other style would fail, because the formatter would just rewrite them again. So I make the code match what the formatter produces. The assignment breaks after `=`, the lambda body opens onto its own lines, and each case body goes on separate lines.

The Japanese string literals make line length hard to judge by eye. The formatter probably counts bytes or display width, not visible characters, so a line can look short and still be over the limit. I leave `Command1`'s one-line lambda as it is, since the formatter accepts it. Nothing here changes behaviour. `flag` still ends up with value 1 and disabled, Cancel and 実行 still call the same handlers, and each row mode still sets the same spacing. So verification means running the formatter and confirming it changes nothing, plus a build. Other files may need the same pass.